When a chip erase, lock, remap or double-clock change goes out but cannot be read back, the command's result does not say so in any structured way. Callers find it by looking for the words "not confirmed" in the last message. That breaks if the wording changes or another message follows it. The result should carry an explicit "unconfirmed" fault that takes priority over other faults, so the summary and exit status reflect that the chip may have changed.

Right now ChipErase reports an erase that cannot be confirmed with a plain ShowMessage at Error kind. It uses Block0ReadsBlank afterwards to decide between the completed and not-confirmed text, and no fault is recorded. The bit-programming paths are similar: they either Fail with text only or Warn with text only. RunConfig then searches LastMessage for "not confirmed" to choose between the "sent, not confirmed" and "not programmed" summaries. Matching on wording is fragile, and the comments near the fault enum already say a fault should be judged by its cause, never by the message's words.

I'll add Fault::Unconfirmed and have these paths report it through Fail or through a new fault-carrying Warn. In ChipErase, I'll split the message into Inform on success and Fail(Fault::Unconfirmed, …) otherwise. Unconfirmed has to override an earlier fault in FirstFault, because what the chip may now hold matters more than a link fault that came before it. It gets no remedy text in RemedyFor, and FaultName gives it a stable "unconfirmed" name. RunConfig should branch on done.fault. Tests should check that a remap which cannot be read back leaves FirstFault as Unconfirmed, and that the CLI prints "sent, not confirmed" with exit status 1.